The form view has no on-screen way to zoom the page or to turn the box labels on and off. Users want a zoom control and a "显示标签" checkbox in the free space of the mode tabs' header row, right of the two tabs, so they can do both without leaving the page.

computeMainWindowGeometry places the command buttons and the mode tabs box, which starts at y 340 and is narrowed by the command button width. The header row of modeTabs is empty to the right of its two tabs. I need boxes there for the new zoom bar and the label checkbox, which layOutFormView will pass to place().

I compute both from mw, the width of modeTabs, so they stay flush right however wide the window is. The zoom bar sits 30 in from the right edge. The checkbox sits left of it, with a 120 gap between them. Both run from y 0 and are G::ViewportTop − 15 tall, so they should fit inside the header band above the viewport. I don't derive their positions from the command buttons, because these controls are children of the tab area, so their coordinates count from the tabs box, not the window.

G::ZoomBarWidth and G::LabelCheckBoxWidth have to exist. On a narrow screen mw could get small enough that the checkbox overlaps the tabs themselves, and that still needs a look. A test should check that both boxes stay inside modeTabs' width, do not overlap each other, and are right-aligned at the stated margins.